When two programs save their forms into the same translation file at the same moment, one program's form can be lost. That happens because each program reads the file, merges its own form in, and writes the whole file back. Saves into one file, text or binary, should keep every form written, because separate programs often share one language file.

Today SaveAllToFile and SaveToFile build the new text in memory from the file's current bytes and replace the file in one step with SaveBytesSafely. SaveAllToBinaryFile does the same through TLCBFileManager. The single-step replace keeps the file whole, but it does not prevent this race: two processes both read the old contents, each adds its own form, and the second write wipes out the first. The fix is to hold a per-file save lock around the whole read-merge-write, probably in a new core/save_lock.h. Making the write atomic alone would not be enough. The lock has to work across processes, not just threads, and it has to cover both the text and binary paths.

For the test, I add a helper that runs two processes, one with TTestForm and one with TOtherTestForm. They meet at a process-shared barrier before each of several files, so the saves really do collide. After the runs, every text file must contain both "\nTTestForm.IDS_1=" and "\nTOtherTestForm.IDS_1=". TestFolder must now include the suite name, because the text and binary suites use the same test name.